The end-to-end tests drive the game through X input with pauses measured in wall-clock milliseconds. On a slow or loaded machine the game draws fewer frames in those pauses, so presses, holds and drags can be missed or cut short, and waits time out. The result is that the test plays a different game than it does on a fast machine. Pauses and holds should scale with how fast the game actually renders, so a slow machine only makes the play slower. A game that stops drawing altogether should be reported as hung.

Today PlayerScreen's input helpers are all static: Hover, Press, Click, Drag and Key. Each one pauses with a static Sleep that calls std::this_thread::sleep_for. A 350 ms hold is meant to be long enough for a slow frame to see the button, but on a slow machine that may cover only a frame or two, or none at all. The callers in ScriptedPlayer also measure their deadlines with the steady clock. The underlying problem is that every pause is in real time, while the game only reacts per frame. Padding the numbers would only move the threshold.

So I give PlayerScreen a per-window frame clock. Follow(window) creates one and Frames() exposes it; it is null before Follow is called. I replace Sleep with Pause(ms), which waits ms×60/1000 frames, rounded up and at least one. Pause returns false when the clock reports no frames for a long time. Before Follow it falls back to sleeping in real time. Because of this, the helpers can no longer be static, and every PlayerScreen::Sleep or PlayerScreen::Press call site has to become a member call on screen_. ScriptedPlayer should call Follow on the game's window in its constructor and measure WaitFor deadlines against the clock's seconds. Since the clock can stall, it also needs a check for a hung game plus a real-time backstop, so a run cannot go on forever. A test should pin down that a hung window fails with a clear message instead of spinning. It should also check that a zero-millisecond pause still waits one frame.